The record show and change commands print every field the camera reports, including passwords and keys, so a plain "show" or the echo after a change puts secrets on screen and into logs. Those values should be hidden unless the user asks for them with --show-secrets. Now that one invocation can run on several cameras, a mistyped field or value should also be rejected once, before any camera is opened, instead of failing on each camera. Finally, a change should only count as done when the camera really holds the new values, not merely when the write call succeeded.

Today ShowRecords reads each part of a RecordGroup and calls ShowField for every field, with no exception for sensitive ones. ChangeRecords parses its arguments in a loop, opens an administrator session, reads the touched parts, applies the assignments, runs the check of each touched part that has one, writes with part.set, and then echoes each assigned field through ShowField again. So both the listing and the echo after a change print passwords and keys in full. The write step treats a STATUS_OK from set as success and never confirms what the camera stored.

For hiding, I want one small helper, Show, that builds the field name with FieldName and, when IsSecret says the name is a secret and options.showSecrets is off, prints kHiddenSecret in its place; otherwise it defers to ShowField. I route both the listing and the post-change echo through it, so setting a new password does not print it back either. Checking the full prefixed name instead of the bare field name matters, because the same field name can mean different things in different parts. The hidden text already tells the user which flag reveals it.

For early argument checking, the parsing loop in ChangeRecords becomes ParseAll, returning the assignments or nothing after Parse has already reported the problem through output. CheckChangeRecords runs only that and returns 0 or 2, the same status ChangeRecords gives for a bad argument, so the command table's new check hook (through the CheckRecordArguments template) can validate once before any session is opened or one process per camera is started. ChangeRecords still calls ParseAll itself; parsing twice is cheap and keeps the function correct when it runs without the check.

For confirmed writes, I hand the write to a shared WriteChecked in place of calling set directly. It needs to know which fields were changed in each part, so Touched now returns the list of FieldSpec pointers assigned in that part instead of a bool; the places that only need yes or no test for an empty list. The part is skipped when nothing in it was assigned, exactly as before. WriteChecked reports its own failure through output, so ChangeRecords just returns 1 when it is nonzero, and presumably it reads the record back and compares the changed fields. The Buffer alias moves out of this file because WriteChecked takes a Buffer too; I need to make sure the new headers supply it.

Edge cases: a field assigned twice appears twice in the changed list, which should be harmless if WriteChecked only compares values. An error in any argument must stop everything before a session opens, both in the check and in ChangeRecords. The hiding must also apply in JSON output, since Show goes through output.Field either way. Parts that are read for nothing still get an empty buffer of part.size so indices line up with group.parts.

Tests should pin down: show without --show-secrets prints the hidden text for a secret field and the real value with the flag; the echo after setting a secret is hidden; a bad field or value makes CheckChangeRecords return 2 and opens no camera; a write the camera does not keep makes ChangeRecords return 1; and a part with no assignments is neither read, checked, nor written.